Appending to an existing undo record after a crash can merge two entries into one broken line. If the earlier run died mid-write, the file ends partway through a line, and the next entry is glued onto it. Then neither entry can be read back. Anything appended to such a file should start on a fresh line, so the damage stays limited to the torn line.

Separately, runs in different processes that share the record folder need a way to exclude one another. A caller should be able to either wait its turn or find out right away that another holder got there first. The exclusion must not outlive a process that dies.

The reopening constructor of AppendFile opens the file with O_WRONLY | O_APPEND and writes at the end as is. It never looks at what the file already ends with. After a crash mid-write the last JSON line has no newline, so the next append() continues that line. One torn entry then becomes a second unreadable one.

At open time I check the last byte. When the file is a regular file with a size above zero, I pread one byte at st_size - 1 and set a cut_line_ flag if that byte is not '\n'. pread needs read access, so the open mode becomes O_RDWR. pread also leaves the offset alone, which doesn't matter under O_APPEND anyway.

I don't write the newline at open. Instead append() clears the flag and first appends "\n", so a file that is opened but never written stays untouched. Clearing the flag before the recursive call keeps it from looping. If fstat or pread fails, the flag stays false and behaviour is as today. An empty file or one ending in '\n' gets nothing extra.

For exclusion I add a FileLock built on flock(LOCK_EX). I pick flock because the kernel drops it when the process dies, and because two separate opens of the same file in one process also exclude each other. The header documents that property.

The constructor makes the parent folders and creates the lock file with mode 0600. It retries on EINTR, and with wait false it adds LOCK_NB. A refusal with EWOULDBLOCK closes the fd and leaves held() false rather than throwing. Any other error throws IoError.

The header needs the cut_line_ member and the new class. The journal code probably uses the lock to number records safely, which still needs a look.

Tests should cover these cases:
- A file without a trailing newline gets exactly one newline before the next entry.
- A file that already ends in a newline gets no extra newline.
- An empty file gets no newline.
- A second non-waiting lock in the same process is not held.
- The lock becomes available again once the first holder is destroyed.